In the user-assignment frame, clicking the "add" row at the top of the right-hand list opens the screen for choosing users. The press on that row already shows the list's drag ghost. When the button is released and the selection screen opens, the ghost stays visible and floats over the screen the administrator is now working in. It should be gone as soon as the selection screen appears. The left and right lists should otherwise behave as before. Some long lines in this file also need rewrapping to match the narrower line width now used elsewhere.

In `SourisRelachee`, once the release has passed the early exits, the code checks `EntreeEnCours()`, `ProfilUtilisateur_ == 0` and `Modele_->PeutModifier()`. If the release may proceed, it calls `ChoisirUtilisateurs` with the base, the right list, the user profile, the selected server profile and the request object, then calls `Rafraichir()`. Nothing on that path touches the ghost that the list showed when the mouse was pressed on its header row. The selection screen is probably modal, and the ghost is probably cleaned up only by the list's own release handling after this handler returns. Either way, it stays up for as long as the screen is open.

The simplest fix is to call `DetruireFantome()` from the list ghost module, `ui/lists/fantome.h`, right before `ChoisirUtilisateurs`. That needs the include added next to the other `ui/lists` headers.

I place the call inside the handler, after the guards, rather than changing what happens on press. Showing the ghost from the press is ordinary list behaviour, and presumably other parts of the list rely on it. The problem is only that this one release opens a new screen. I also prefer this to having `ChoisirUtilisateurs` or the selection screen clear ghosts itself. That would hide lifetime rules inside a screen that has nothing to do with dragging, and would affect every caller of it.

Placing the call after the guard has a consequence. When an entry is in progress, when no user profile is set, or when the model refuses changes, the handler returns before reaching it. In those cases the ghost is left to whatever cleans it up today, since no screen opens over it. The same applies to the earlier branch that returns at the top of the handler; that behaviour is unchanged.

`DetruireFantome()` must be harmless when no ghost exists, for example if the press did not create one. I still need to confirm that in its definition. I also need to check that destroying the ghost here does not leave the list's drag state pointing at a deleted widget once the selection screen closes and `Rafraichir()` runs. If the list later tries to hide or move the ghost, it has to handle its absence.

The rest of the work on this file is line wrapping to the narrower width that other files are moving to. This covers the `Modele_` initialiser, the loop setting `SurHauteurChange`, the index computation in `SurSelection` and in `Rafraichir`, the `DessinerTexteCellule`, `drawImage` and `drawText` calls, and the header lambda. None of it changes behaviour, and I keep it separate in my head from the ghost fix.

A test should simulate a press on the fixed "add" row of the right list, check that the ghost exists, release, and check that the ghost has been destroyed by the time the selection screen is shown. The test needs a user profile set and a modifiable model so the handler gets past the guard, and the selection screen must be answerable without blocking. A second case should release while `PeutModifier()` is false and confirm that no selection screen opens. The screen-versus-render probe, which already looks at the lists' drag ghost, could also show whether a stray ghost survives over the selection screen.